The picker header, like its implementation, the toolbar and the control tests, does not follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented two spaces, and several delegate signatures run past the column limit on one line. This makes the file differ from the rest of the UI code and produces noise whenever a formatter is run. The file should be brought in line with the style, with no change in behaviour.

In this header the `public:` and `private:` labels in UIPickerViewDataSource, UIPickerViewDelegate and UIPickerView start at column zero. Two of the delegate's default methods are also written as single long lines: pickerViewViewForRow with its `reusing` parameter, and pickerViewDidSelectRow with its body inline. The other UI sources are getting the same treatment, with specifiers indented two spaces and long lines wrapped near 100 columns, so this file needs it as well to stay consistent.

My plan is to apply that style exactly and do nothing more. I indent each access specifier by two. I wrap pickerViewViewForRow so that `UIViewPtr reusing` lines up under the first parameter on the next line. I move the body of pickerViewDidSelectRow onto its own line. Short one-liners that already fit, such as pickerViewRowHeightForComponent returning 44 and pickerViewWidthForComponent returning 0, I leave as they are. I am not changing signatures, default return values, the `(void)` casts that silence unused-parameter warnings, comments, or the forward declaration of Wheel. A formatter run over the whole tree would do the same, and editing by hand would only risk drift from it.

Because only whitespace changes, there is no new behaviour to test. The thing to confirm is that the project still builds and the existing picker and control tests pass unchanged. Delegate subclasses still override these virtuals with identical signatures, so nothing downstream should need to change. It is also worth checking that running the formatter a second time reports no further edits, so the file stays stable.